A calculator's sample reading can only be described as values typed or picked into named inputs followed by one compute button. Some windows need a button press partway through, before the last input or the reading. Samples should express any sequence of typing, picking and pressing, with the final step showing the reading, so tools and tests can drive such windows.

Today SampleReading holds a span of SampleEntry, each a control name and a value, plus a separate computeButton. The sample tools fill every entry into a line edit or combo box and then click computeButton. That fixed order means a press cannot come before an entry. Another way is to add more button fields, such as a list of pre-compute buttons. That only moves the limit. Instead I fold the button into the sequence. The entry type becomes a step, and an empty value means "press this named button". The last step is the one that shows the reading, so computeButton goes away.

Every calculator's sample must append its old compute button as a final valueless step. enterSample takes all steps but the last, and showSampleReading takes the last. A step list must never be empty, because the code calls steps.back() and trims the list by one. A test should confirm each sample ends in a button step and produces the same views as before.